When the shared-tools folder for msinfo32 is registered under a path with non-ASCII letters, such as "C:\Werkzeuge für Zürich", the folder the launcher hands back should be proper UTF-8. Nothing pins that down today. The lookup also needs to stop re-encoding text it never read from the registry, so callers always get correct UTF-8.

`WindowsSysInfoLauncher::lookup` reads the value through the ANSI registry path into `ansi`. It then always runs `win::ansiToUtf8` on the result. When the read leaves the value untouched, for a type it does not handle, `ansi` probably still holds the caller's own string, which is already UTF-8. Converting that again as if it were ANSI would mangle any non-ASCII bytes. So I convert only when `ansi` differs from `text`. If they are equal, `text` keeps the caller's value. For plain ASCII, skipping the conversion gives the same result anyway. Changing the read to a wide API would also work, but that is a larger change than this needs.

The test should write the value as UTF-16 with `RegSetValueExW` under the test key's `Location` subkey, naming it `MSINFO`. Then `lookupToolFolder` should return the exact UTF-8 bytes for "ü". The round trip goes through the ANSI code page, so the test probably depends on "ü" existing there. I'll check that this holds on the machines that run it.